Taking a detail mark for each payroll in a batch calculation is slow. Every call to DetailMarks::now attaches the TARIX_DATA alias again and looks up its schema, even when nothing about the session's attached databases has changed. MonthDetails::storedAmounts does the same schema lookup on every call. Across a batch these repeated lookups add up. Marks and the zrv write check should cost little per payroll. They must still see a different schema right away once an alias is re-pointed or a database is attached or detached.

Right now DetailMarks::now calls s.attach on the data alias and then s.schemaOf for it on every call. Marks are taken for every payroll of a batch, so this runs over and over. storedAmounts calls s.schemaOf without attaching, purely to pass the schema to writesTo for zrv. The schema only changes when the session's attachments change. The session already counts those changes with attachmentGeneration, which Table's new edit marks rely on as well. So I can remember the schema together with the session it belongs to and the attachment generation, and look it up again only when either of those differs.

I keep one static record holding the session pointer, the generation and the schema, behind a helper in the anonymous namespace. Both callers go through it. I chose a single static record over a cache stored on the session because the sessions are used from one thread and a batch uses one session. If the record is for a different session, the helper simply refreshes it. I also refresh when the remembered schema is empty, so an empty result is never cached. I read the generation after calling attach, because attach itself may bump it. As a result, storedAmounts now also ensures the alias is attached, which seems harmless. The helper returns a const reference into the static record. storedAmounts uses it at once, and DetailMarks::now holds it in a local reference for the rest of its call, but I should check that no caller keeps it across another call.

A test should take marks twice with unchanged attachments and confirm the schema is reused. It should then re-point the data alias and confirm the next mark and the writesZrv result use the new schema. Switching between two sessions should also give each session its own schema.